The activity list window shows its rows with no column headings, so users have to guess what each field means. This applies to the chronological list as well as to the short lists of all, closed or cancelled activities and to the search results. Each list should show headings that fit its kind of line. Also, windows opened from the main menu or from a list pop up with no relation to the window they came from. They should appear beside the window that opened them.

Today Formattlist::setLines only forwards the lines to m_list, so the list widget never learns what its columns are. The lines come from two shapes of data. activities::chronologicalList produces the G-mode view. shortList and searchByType produce the rest: modes A, M, V and Z, plus the search box. Those two shapes need different headings. I'm having setLines take the headings together with the lines, so every caller has to name them and no path can leave stale headings from a previous mode. The heading text should live beside the line builders in the activities module. I expect one function for the chronological layout and one for the short layout, so the text can't drift from the columns. Setting headings once in the constructor, as Formlist does with associations::columnHeadings(), won't work here because the mode changes which layout is shown. When no mode matches, setLines isn't called, so the list and its headings stay as they were.

The second need is placement. present() is called with only the window, so it can't position it relative to anything. I want it to take the opener too. That means chosen() passes this when it shows the activity window, Formlist does the same, Formris::showPick gains the list it was chosen from, and the menu handlers pass the main window. present's own signature and placement logic still need a look.

A test should check that G mode and the short modes set their matching headings, that switching from G to search replaces the headings, and that a presented window ends up positioned near its opener.